In the code-page test, one assertion in UnmappableCharactersBecomeQuestionMarks puts a two-piece string literal, "a\xFF" followed by "b\xC3", on a single line. The project's clang-format style lays this out differently, so the file fails the format check. The test file should match the formatter's output without any change to what it asserts.

The assertion checks that Utf8ToWide turns a stray 0xFF byte and a truncated lead byte 0xC3 into U+FFFD replacement characters. The literal is split into "a\xFF" and "b\xC3" on purpose. Without the split, the hex escape would run on into the following 'b', because 'b' is a hex digit. So the split has to stay. Joining the pieces would change the bytes under test. The only fix is to lay the call out the way the formatter wants: each literal piece on its own line, and the expected u"a\uFFFDb\uFFFD" on a continuation line.

Other test files are probably being reformatted in the same pass, for example a multi-process test with a long expected error string. This edit is whitespace only. The test still exercises the same input and expectation, and the other assertions nearby stay as they are.